On the board view, the stroke font's dots (the dot over an "i", a full stop and the like) don't appear. They are strokes of zero length, and the painter draws nothing for them. They should show as round dots as wide as the pen, matching the preview rendering, so the text reads correctly.

The stroke font encodes a dot as a segment whose two endpoints are equal. When PainterSink::strokePolyline hands such a segment to QPainter's drawLines, nothing is drawn, because the painter skips a line of no length, so the dot's round caps never appear. The preview code handles a dot only as a stroke with exactly one point. A two-equal-point stroke falls into the ordinary path there and probably vanishes too. I could special-case dots in the sink by drawing filled circles. A simpler route is to nudge each zero-length segment by a step far below a pixel, 1/(64·pxPerUnit_), so the round pen paints its caps and the result is a dot as wide as the pen. In the preview I'll treat any non-empty stroke whose points all equal the first one as a dot, which needs std::all_of.

The test adds a 100-wide track from {500,-2700} to itself. It checks the centre is black, that 40 units right is still black because it lies inside the radius of 50, and that 80 units right is board colour. That pins the dot's size to the pen width, not just its presence.